The proxy currently holds a body as a playlist when its type says "mpegurl" or its address ends in ".m3u" or ".m3u8", even when the body has no list header. It also relabels streamed bodies that carry a list's type. That contradicts our own rule that a provider's type and address are no guide. A body should be held as a list only when its first bytes show a list header, in UTF-8 or UTF-16. Every other body should stream with its type unchanged.

Right now `body_start` takes a `text_is_list` flag, which comes from the content type and `req_.target`. While the bytes pass libmpv's `is_text` test, it keeps an otherwise non-list body `Undecided`. In `finish`, a short sniffed body with `text_is_list_` set and any non-blank byte is switched to `Mode::Playlist`, and `stream_error_` is cleared. `start_stream` sends `streamed_content_type`, which turns mpegurl or scpls into "application/octet-stream". All of this exists only to mirror libmpv's headerless reading. It lets the type and address decide again, which is exactly what the comment above `body_start` says must not happen. I want to drop the whole path and keep one rule: the first bytes decide.

I'm removing `text_is_list`, `is_text`, `streamed_content_type` and the flag. Content types go out as `answer_content_type` gave them. UTF-16 recognition has to survive. I'm moving it out of `header_start`, which becomes UTF-8 only, and into `body_start`, which converts and then asks `header_start`. A lone "\xFF" or "\xFE" stays `Undecided`.

`finish` now starts a stream only when `stream_error_` is empty. Blank-only bodies still fall through at `kMaxSniff` and are held like a playlist. In the tests, I'm removing the headerless cases from `WhatCountsAsAPlaylist` and the /typed and /named.m3u routes from the native test, keeping UTF-16 and the internet shortcut. Any test that checks the octet-stream relabelling probably needs a look too.